On the settings screen the accent swatches sit in a row that can be longer than the card. When the stored accent is one of the later colours, its swatch is past the visible end, so the user cannot see which colour is chosen. The marked swatch should always be in view when the page opens.

Today the model tells QML only the name of the swatch to mark, through markedAccent. That method returns the stored accent string, or falls back to "blue" when nothing is stored or the value is not text. To scroll the row, QML needs a position, not a name. I could loop over allAccentColors in QML to find it. But the model already does that lookup with find_if inside chooseAccent. So I will move that lookup into a private indexOf and use it in both places. I will also expose the result as an int property on the same markedAccentChanged signal, so it updates whenever the name does. The row's QML still needs to use that index to position itself.

Edge cases: the match is exact. A name written by another client, such as "Teal" or "magenta", gives -1, so nothing is marked and nothing scrolls. A missing or non-text value falls back to blue, which should sit at index 0. A data-driven test should pin these cases, along with teal at 6 and brown at 11. A view test should check that the marked swatch lies within the row's bounds.